Remove the hand-rolled eight-bytes-at-a-time byte search from the shared text header and go back to the standard library's find wherever it is used. That means the OFX tag reader, the entity decoder, LF line splitting and TextFile's line input. A private word-at-a-time search assumes a little-endian build and needs its own test. The library search already gives the same answers, so the extra code isn't worth keeping.

Right now FindByte in the kv text header reads eight bytes at a time with memcpy. It XORs each word against the byte repeated and uses the borrow trick to pick out the lowest matching byte. After that it scans the leftover bytes one at a time. It needs std::bit for countr_zero, std::cstring for memcpy, and a static_assert that the native byte order is little-endian. Its comment argues that a library call per search costs more than the search on short lines. I don't think that argument is strong enough to justify a portability assumption and extra code in a general-purpose header. So I'm removing it along with the bit and cstring includes, which nothing else here appears to need. I'm not writing a second, portable version of it.

Every caller moves to string_view::find with the same start position. That returns the same value, including npos and starts past the end, which is exactly what the existing test checked for FindByte. In OfxTagStream::readPlainLine most lines begin with their tag, so the first search just checks line[0] == '<' first and only calls find when that fails. ForEachLfLine's header and TextFile no longer use anything from Text.h, so I'm dropping that include from both. The FindByte test goes too, since the function is gone. The existing OFX and TextFile tests should still cover that parsing behaves the same.